Loading the ingredient-list settings reads the INI file once for every key, five times in a row, which gets slow when the file is large. It should read the file only once for those keys, and every value should come out exactly as the separate reads give it today.

Today `TArqIni` has only single-key readers: `ReadString`, `ReadInteger` and `ReadBool`. `LeCfgLista` calls them five times for the "Lista Ingredientes" section. Each call probably reads the file and searches it again. I want one call that takes a list of keys in one section and returns a vector of strings. Each string should be what `ReadString` would return with an empty default. I also want a static `ComoInteiro` that turns text into an integer the same way `ReadInteger` does, and returns the default when the text is no whole number. Returning raw strings keeps the class stateless. The other option is a cached, parsed copy of the file, and that copy could go stale after a `WriteString`.

The caller then does its own conversions. I still need to check that `ReadBool` really means "integer not zero" before I rely on `ComoInteiro(v, 0) != 0`. A missing key gives an empty string, and that must turn into the caller's default: -1 for `AtiFil`. The header also needs `<vector>` available. A test should compare the batch read with the separate reads for these cases: a missing section, a missing key, non-numeric text, and a section or key that appears twice, where the first one must win.